The analysis table command lacks two charts that users expect beside the existing views: the omission trend (遗漏值走势), which gives each draw's omission and its change, and the remainder trend (余数走势图), which gives each draw's value and its remainder by a chosen divisor. Without them, users must rebuild these series by hand or with formulas.

Today `runAnalysisTable` dispatches `--view` to layout, traits, field, features, changes and the other existing views. Any other name falls through to the usage message, so neither chart is reachable. The per-draw series already exist as K-line transforms: omission, omission amplitude, and remainder with a parameter. One small view can fill both charts by calling `transformedSeries` on the analysed values and printing period, first column and second column. For the remainder chart the first column is the raw value and the second is `Remainder` with the divisor. Sharing one function with a boolean fits the existing `rowsView(run, features)` pattern and avoids two near-copies.

The divisor comes from a new `--divisor` option, default 3. It has to be added to the accepted option list, or `options` rejects it. Values below 2 or above 20 go to usage. The help text's view list needs the two names too. The tests should pin three things. The omission view's last row must match the `getylz` and `getylzzf` formula results, so both paths agree. The `z_hz` remainder view with divisor 7 must end "2026096\t100\t2". Divisor 21 must return code 1.